Deleting a history movement whose snapshot lacks values that the Bill itself requires (for example, a manual movement left empty) currently has no clean outcome. The deletion should be refused, nothing should change, and the clerk should be told which fields are missing.

Today restoreFromHistory builds the UPDATE of EF01_SCADENZE from the movement's snapshot columns. It turns empty amounts into NULL, and the removed integerOrNull lambda did the same for whole numbers. If the Bill's column is NOT NULL, that statement probably fails partway through the deletion, or at best leaves the Bill wrong. I would rather check before deleting anything. I plan to list the restored column pairs once. A missingForRestore helper can then compare them against the Bill's TableDef, using each column's nullable flag, and report the movement columns that are empty where a value is required. The form turns those into captions with captionOfColumn and refuses with a message.

That message belongs here. It sits beside the other refusal texts and takes the missing captions through %1. Its wording makes clear that the Bill cannot be put back and the movement stays. The test should blank EF06_SCADE_S and EF06_INDSTATO_S and expect exactly that text with "Data scadenza, Stato effetto". It should then restore the values so the later refusals still run.